The sweep code that writes removal lines and the age-limit report sits in the global namespace. It calls appendDateTime unqualified, even though the helper belongs to core. Put the sweep code in its own project namespace and make it reach core helpers explicitly, so names don't collide and lookup doesn't quietly depend on context.

At the moment appendRemovalLines and computeAgeLimit are defined at global scope. They call appendDateTime with no qualifier. The only using-declaration visible is for ovix::core::String, so that call resolves through some other route, probably a global declaration or argument-dependent lookup on the platform SYSTEMTIME type. That is fragile, and it leaves sweep functions exposed to clashes in the global scope. I'll wrap both files in ovix::sweep. Once inside ovix, core:: resolves to ovix::core, so I'll write core::appendDateTime directly rather than add another using-declaration, which keeps the call's origin explicit. The existing using for String still works inside the namespace.

The anonymous namespace holding kUnitsPerDay now sits inside sweep, which is fine. The matching headers probably need the same namespace so that the declarations and the definitions agree. Every caller, and any tests, will then have to qualify these functions as ovix::sweep::. Output should be identical byte for byte, so a test only needs to confirm that the report and removal lines match the current text.